The helper that compares an outline's largest step between neighbouring points with its median step grows its list of steps one entry at a time. It also measures every step on outlines too short to give a result. Results must stay exactly the same.

Right now largest_step_over_median pushes each hypot distance into an empty vector. Only after the loop does it check whether fewer than two steps exist and return 0.0. So for a two-point outline it computes a distance and then throws it away, and for longer outlines the vector may reallocate as it grows. The step count is known in advance: it is always count - 1. I can size the vector once and write each step by index. I also move the short-outline check to the top as count < 3, which matches the old steps.size() < 2 exactly. The early return must come before the sizing. If count were 0 or negative, casting count - 1 to std::size_t would wrap to a huge value.

Everything after the loop keeps the same logic: the sorted copy, the nth_element call and the median. Tests should check that outlines with 0, 1 or 2 points still return 0.0. For larger outlines they should check that the ratio matches what the push_back version produced, including an outline with exactly three points.